Before a roster is opened or made, the draw page leaves the status line empty and Start greyed out, with nothing saying why Start won't work or what to do. The settings page also gives no view of how many seats the layout has against how many students the roster holds. A teacher should see a plain hint on the draw page until a roster arrives. They should also see seats against students beside the layout, so a mismatch shows up before a draw fails.

Right now Jyunbi returns early when OpenDialog1.fileName is empty and rosterMade is false. The window just sits there with a disabled Button1 and a blank Label_N. I'll pull that condition into a small hasRoster() on TForm1 and reuse it. Jyunbi will use it, and showDrawState will show or hide a new label on the draw page. That label explains that there is no roster and points to the roster page. showDrawState runs after every preparation through its scope guard, so the hint should follow opening, cancelling or making a roster without extra hooks. I'm placing the label beside the frame above Start. A test should check that it overlaps none of Panel1, Image1, Label1, Button1, Label_Seed, Button6 or Panel5, and that its size hint fits its geometry. It should also check that a cancelled open leaves it visible, and that opening a roster hides it and shows the first student's turn.

On the settings page I'm adding a small count view in Panel4's free corner. It is built with a callback that returns SeatAmount() and, only when hasRoster() holds, classRoster.studentCount(). That way "no roster" reads differently from "zero students." The view follows both StringGrid_Settei's and StringGrid2's cells, so it refreshes when either the layout or the seat column changes. Other tests now also answer a confirmation when a layout click lands where students hold seats; that comes with the related work elsewhere.